The test that toggles every toolbar from the Toolbars menu leaves traces behind. A toolbar that is shown again takes a row of its own, and that layout is kept in the shared settings. Later designer tests then start with a changed toolbar layout. The test should keep its settings to itself so the tests that run after it are not affected.

EveryToolbarsMenuItemHidesAndShowsItsTarget goes through every Toolbars menu item. Each item hides a toolbar and shows it again. When a toolbar is shown again it lands in a new row, and the designer probably saves that layout to whatever configuration directory TUNVEX_CONFIG_DIR points at. Right now the test runs against the configuration that other tests use. The new rows it creates carry over into later designer runs in the same process, so those runs depend on the order the tests run in.

I'll point TUNVEX_CONFIG_DIR at the fixture's own dir for the length of the test. Before that I'll save the previous value from qgetenv, and I'll set it back with qputenv once Design returns. An ASSERT that fails inside the lambda returns only from the lambda, so it would not skip the restore after Design. What should be pinned down is that the designer tests that follow see the default toolbar rows whatever the test order.